Disk model text comes from the enclosure, not from us, and it ends up in what the disk-removed hook receives. Nothing checks today that such text reaches the hook exactly as written and that no shell runs any of it. I want the service tests to pin this down end to end, so a future change cannot quietly break it.

On a disk-removed event the service runs the configured hook, and the hook sees the event text, the message that quotes the device's model. In the test fixture, that hook writes what it receives to hook.disk-removed in the temp dir, which is also the service's working directory. No test sets a model string full of shell syntax and follows it through. I do not want to test the hook runner alone. The point is the whole path: the device reports the text, the poll writes the message, the hook gets its environment. So I set the model of 0:5 hdd2 through ctl "text", start the service, wait for READY=1, pull disk 2, and wait for the hook file.

The model string is $(touch pw);"'` and it covers several cases at once: command substitution, a statement break, both kinds of quote, and a backtick. After stopping the service, the test should check two things. The hook saw TWINHARBOR_TEXT carrying "HDD2 was removed: HITACHI" and that string byte for byte, followed by "V34O", with nothing stripped or escaped. And no file named pw exists in the temp dir, because a shell that read the text would have created it there.